The window tests each guard against a blocking modal dialog in their own way. Some hold a ModalWatchdog member, some create one per test, and the schedule, graph and summary tests have none. A stray modal can hang those runs. Every window test should get the same protection from one shared entry point.

Right now the payment changes window test keeps a hl::test::ModalWatchdog as a private member and ends with QTEST_MAIN. The input form and main window tests build a watchdog in init() and drop it in cleanup(). The schedule, graph and summary tests use plain QTEST_MAIN with no watchdog at all. So protection depends on each author remembering it, and the lifetimes differ. I'd rather put the watchdog behind a shared main macro, HL_WINDOW_TEST in support/window_test_main.h, that every window test uses in place of QTEST_MAIN. Then a new test can't forget it.

For this file that means swapping the include, deleting the watchdog_ member and its private section, and replacing QTEST_MAIN. I probably need to check that the macro's watchdog stays alive for the whole qExec run, including the per-test slots. A good check is that each of these suites still passes, and that a deliberately opened, unanswered modal fails the run instead of hanging it.